The record navigator has no button for adding a record. Some windows need to offer insert, while others, like the units window, should keep offering the same eight buttons with the same hints as today. Each window should be able to choose which buttons appear.

Today RecordNavigator always builds the same eight buttons: moving, delete, edit, post and cancel. setHints takes one hint for each of those buttons. I am adding an Insert button between Last and Delete. I am also letting the constructor take the list of buttons a window shows. Buttons not in that list are created but hidden, and press ignores them. setHints will now take hints only for the shown buttons, in enum order. This is why TFrmUni can keep its eight Czech hints and just pass withoutInsert explicitly. I am not using a fixed array sized to ButtonCount, because that would force every window to supply a hint for the hidden Insert button.

The TFrmUni test loops over every button index and collects tooltips. It will now reach the hidden Insert button and pick up an empty tooltip. So the loop should skip hidden buttons. The expected list then stays exactly the eight hints, in order, which checks both that Insert is hidden and that the hints map onto the right buttons.